DepartureAnalysis, like the other analysis and helper types, is declared as a class with only a static analyse function and no state. Callers never make one. It should be a plain grouping of free functions, so the header says what it is and matches the sibling helpers.

Today DepartureAnalysis is a class with a public section holding one static function, analyse(AppContext&), which returns a ScanResult. The class has no members and is never instantiated, so it works only as a name prefix. The same pattern runs through ArrivalAnalysis, AircraftAnalysis, AircraftLineScan, AssignedLists, ProcedureLines and AirlineLookup, and I am converting them together so the helpers read the same way. A namespace keeps the call syntax DepartureAnalysis::analyse(context) unchanged, so call sites need no edits. Making the function a private member of something, or folding it into AircraftAnalysis, would change more than this cleanup needs.

The definition in the source file still needs a look. If it is written as a qualified definition, DepartureAnalysis::analyse, it should still compile against the namespace declaration. Anything that relied on the class form, such as a friend declaration or a forward declaration as class DepartureAnalysis, probably breaks and has to change. Behaviour stays the same, so the existing build and tests are the check; no new test is needed.